The symbol save, copy, cut, load, paste, remove and library new/remove buttons and popup entries do nothing today, because they are not wired to any command. Users need these controls to act so they can store, reuse and manage symbols and symbol libraries from the UI.

The command table built by tool_rows maps widget names to handlers, but it ends at the group and ungroup entries. None of the b_symbol_* save, copy, cut, load, paste or remove names, the two b_symbol_library_* names, or the p_symbol_* popup names have a row. Clicking those controls therefore reaches no handler. I also still need to check that tool_symbol_save, symbol_load and the remove and library routines are declared and take the arguments I pass.

Save, copy and cut share one routine, tool_symbol_save, and I pick the action with a mode argument: 0 saves, 1 copies, 2 cuts. Load and paste share symbol_load with mode 0 or 1. Small lambdas let me reuse those routines without writing a named wrapper for each mode. The button and popup versions of copy, cut and paste have to map to the same routine and mode. Tests should check that each name runs the right mode and leaves no request active.